The QueriesTest.EventEffectOnlyForProvinces test installs a recording scene through the global setter and never clears it. That leaves a pointer to a dead stack object for later tests. The test's scene override should be undone automatically when the test ends, like the other world tests now do.

Right now the test puts an AnimeRecorder on the stack and hands it to SetSlgScenePort. It then calls ShowKuniEventEffect with several province values and returns without resetting the port. Once the test ends, the world's scene pointer still refers to the destroyed recorder. Any later test that reaches the scene port without installing its own would touch freed memory. The neighbouring suites are moving to ScopedServices<WorldServices>, which changes slgScene for one scope and restores the earlier value when the scope closes. I'll use that here instead of adding a manual SetSlgScenePort(nullptr) at the end. A manual reset is skipped when an ASSERT returns early, and it drops whatever was installed before instead of restoring it.

I need the two includes, the scoped_services support header and world/world_services.h. The guard has to be declared after the recorder so it is destroyed first and the pointer never dangles. The assertions in the test stay as they are. I should probably check that nothing else in this file still calls the old setter.